The results view shows its text pressed against the left and right edges, with no room beside it. It needs some horizontal breathing room on both sides, with none added above or below, while the scroll bar stays at the view's edge.

write_results fills the QTextEdit from styled runs and sets up formats and spacing. After that it only adjusts the palette's highlight colours. Nothing sets horizontal padding, so the text starts right at the view's border. One obvious fix is to pad the widget with a style sheet or setViewportMargins. I don't want that, because viewport margins push the scroll bar inward or leave a dead strip outside the scrolling area. Setting the margins on the document's root frame keeps the room inside the scrolled content, so the scroll bar stays at the edge.

I'll take the existing root frame format and zero its overall margin, since the default document margin would otherwise add space above and below. Then I'll set 18 px left and right and apply it again. This needs the QTextFrame include. Because this runs on every write, the result stays stable as long as the document keeps its root frame across rewrites, which I should probably confirm. A check should show an 18 px inset on both sides, no vertical margin, and wrapping width reduced to match.